The Export command in the main window does nothing at all. Choosing it should let the user save the current rename list as an Excel workbook, either the old .xls format or Excel 2007 .xlsx. The type the user picks in the save dialog should decide the format, unless they typed an extension themselves. The app should show a busy cursor while it writes. If some cells hold bytes that are not valid text, the user should be told, not left with silently garbled output.

Right now `exportCommand` is an empty function that takes the main window and returns, so the menu entry is dead. The export code can already take the rename list, a path and a format, write the file, and report how many cells needed their invalid bytes replaced with U+FFFD. That cleaning drops carriage returns and rejects overlong and surrogate sequences. So what is left is the command's own job: ask for a path, pick a format, run the export, and report back.

I get the path from the main window's file-dialog service with two filters, xls first so it is the default. A cancelled dialog gives an empty path, and then I just return. I turn the path into bytes with `QFile::encodeName` so non-ASCII paths reach the exporter in the local filename encoding. Whether the extension or the chosen filter should win: a typed extension is the clearer statement of what the user wants, so it wins. Filter index 1 means xlsx, and anything else falls back to xls. I put the override cursor in a small RAII guard so it is restored even if the export throws. I considered calling restore by hand after the export, but that breaks on an exception.

When `replacedCells` is above zero, I set a status message that gives the count. I make that text a free function so a test can check the wording and the count. Tests should also cover format choice: an explicit .xlsx typed under the xls filter, no extension under each filter, and a cancelled dialog that writes nothing.